The read-ahead only warms the destination side of the levels the walk is about to reach, on a single thread, while the walk reads the source itself. On a slow disk that leaves most of the waiting in place. It should read both sides of upcoming subfolders and use more threads when the disk proves slow. Tests must also be able to force the slow-disk behaviour.

Right now SyncDir calls PostReadAhead(destDir_) as soon as it opens a level with subdirectories included, guarded only by the source folder being valid. The single ReadAhead thread then warms the destination listing and each entry's facts. The source side gets no help, and one thread issues one request at a time even though a slow disk can answer several at once. I want Post to take both the source and destination handles, so TfMainBase::PostReadAhead passes both through. SyncDir should post only once it actually meets the first subfolder in the source listing. A level with no subfolders has nothing to read ahead, and this also covers the old valid-source guard, since that search is what finds the subfolders.

Adding more readers is where the work goes, but its behaviour depends on timing, so tests would rarely see it. I'm adding a public ReadAheadAsOnASlowDisk switch on TfMainBase and passing it into the ReadAhead constructor, so every reader starts at once and the cache is never judged warm. The comment on ReadAheadEnabled changes to say "other threads" rather than "a second thread". The tests should run the Ahead and EveryReader modes and require the same log lines and final tree as the plain run. That includes the run where another process changes the trees partway through.